The PCX and GIF reader tests that compare our decoder against ImageMagick rely on their own helper header. It duplicates much of the project's shared unit-test support: running tools, reading and writing files, decoding with ImageMagick, and checking colours against a reference. These tests also run a plain `convert` instead of the ImageMagick program the shared support picks, which is the Debian one when installed. Having two helper sets means two places to fix and tests that behave differently on different machines. Both tests should use the single shared support, with their checks unchanged.

Today the PCX `MatchesImageMagick` test includes `peer_pictures.h`. It checks for the tool with `toolAvailable("convert")` and runs commands through `runTool` with a literal "convert" prefix. It reads and writes bytes with `fileBytes` and `writeBytes`, and gets the reference image from `peerDecode`, which goes through a `peer.ppm` file in the scratch folder. That reference is an `RgbPicture` whose `rgb` member is a flat byte array. The shared `test_support.h` already offers `haveTool`, `imageMagickConvert`, `runCommand`, `readFileBytes`, `writeFileBytes` and a PPM parser with an ImageMagick decode. So this test is the odd one out, and the GIF reader test has the same pattern.

I will move these tests onto `test_support.h` rather than keep a second header. The pieces the shared header still lacks go there: a quiet command runner that returns success as a bool, a decode that returns an `RgbImage` directly (empty on failure, taking frame `[0]` and reading ImageMagick's stdout instead of a temp file), a gtest `sameColours` that reports the first mismatching pixel, and a scratch folder tied to the running test. Naming the folder after the test matters because ctest may run test processes side by side. `makeTempFolder`'s random `/tmp` stem would work, but leaves cleanup to the caller. Because the folder's `/` operator returns a `std::string`, call sites drop `.string()` and `source` becomes a plain string. Every convert invocation is built from `imageMagickConvert()`, so the binary used to decode and the one used to encode match.

One spot needs care: the 1-bit inversion. ImageMagick shows a set bit as black, so the reference has to be flipped for the one-plane case. With byte-per-channel data this was `255 - level` on each byte. With `RgbImage::pixels` holding `ColourValue`s, I flip all three channels at once with `^= 0xFFFFFF`. That is only right if `ColourValue` keeps RGB in the low 24 bits, as `sameColours` comparing it to `documentColour` suggests. The four-plane case stays uninverted.

Once nothing includes `peer_pictures.h` it can probably go, but other tests that still include it need a look first. The test checks themselves stay the same: decode succeeds, and every pixel matches ImageMagick for the indexed, true-colour, 1-plane and 4-plane files. One added guard: an empty reference now fails with "no reference decode" instead of matching nothing.